While a card is being dragged, the board gives no sign of which card it would land on if released. The player only finds out after letting go, and a refused drop just glides back. While a card is held, the card that would take the drop should be outlined in the palette's highlight colour. The outline should disappear once the card is released, so players can aim drops with confidence.

Whether a drop is accepted is decided only inside the drop handlers, and the decision is tangled with the moves. DropTableCard switches on the target's tag and calls ReturnToStart from inside the Word/Used branch when no word exists, and from the Table branch when one already does. DropLastCard refuses through an inline condition in its else-if chain. The drag code has no side-effect-free way to ask "would this be taken?", so it cannot outline anything. I could copy the rules into the painting code, but that would drift from the real drop behaviour. Instead I'll split the decisions out as TableDropRefused(state, target) and WordDropRefused(state, index, target), both taking a const GameState. The drop handlers will consult them first and keep only the accepting moves. The ring then uses the same predicates, so an outlined card is exactly one that will take the drop. Pack targets become refused, and Marker targets stay accepted. TableDropRefused needs a declaration in its header. The board widget needs to track the candidate target during mouse moves, paint a ring just outside it, and clear the ring on release.

The test should pin the visible contract with pixels. It picks a table card on column 1 as the target and holds the card on column 2. A point three pixels left of the target's edge must not be the highlight colour before the drag. It must become the highlight colour once the held card hovers slightly offset over the target. After release on the target, WordCards holds two cards and the highlight is gone from that point again.